Readers can now write a note on any verse, but the text itself gives no sign of which verses have one. A note can only be found again by opening the notes list or by pressing the note shortcut on the right verse. What is wanted is a small mark beside the key of every noted verse, in both texts, that sits next to the existing bookmark ribbon without hiding it. Resting the pointer on that mark should show the beginning of the note. Then notes can be seen and recalled while reading, the same way bookmarks already can.

Today the pane keeps a set of marked verses, m_marked. The margin widget to the left of the text asks the pane to paint them through paintMarks. markRect looks up the verse's span in m_index, finds the block at the span's key, and from its first line builds a rectangle where the ribbon polygon is drawn. paintEvent updates the margin only while m_marked is non-empty. That keeps the ribbons in step with scrolling, but nothing in the pane knows which verses carry notes.

The line geometry in markRect is exactly what a note dot needs, so I'll move it into a private keyLineRect(v) that works for any verse. markRect then becomes the marked check plus that call. I'd rather not copy the block and layout lookup into a second function, because the two copies would drift apart. A new m_noted hash of verse to note text sits beside m_marked. setNotedVerses stores it and updates the margin, and RichTextView forwards it to both panes just as setMarkedVerses already does. The notes list sends the hash through its notesRead signal, so the pane only needs the data, not the store.

The dot must not fight with the ribbon when a verse is both marked and noted. So noteRect places a 5×5 dot centred on the key line horizontally and just below its bottom edge. It returns an empty rectangle when the verse has no note or the line cannot be found. paintMarks fills these dots with the Note role colour after drawing the ribbons, translated into the margin's coordinates just as the ribbons are. paintEvent's condition must widen to cover a non-empty m_noted, or the dots would stay put while the text scrolls.

For the hover I'm overriding event on the margin widget and catching QEvent::ToolTip. The help event's position is in margin coordinates while noteRect works in pane coordinates, so I add the margin's pos() before asking the pane. noteAt walks the hash and tests each dot's rectangle enlarged by 3 pixels on every side, since a 5-pixel target is hard to hit. It returns the trimmed note, cut to 200 characters with an ellipsis so a long note doesn't flood the screen. When nothing is under the pointer I hide the tooltip and still return true, so no stale tip lingers. A linear scan is fine; noted verses are few and noteRect already returns empty for keys out of reach. If two dots could ever overlap, the first one found in the hash wins. That is probably not a real case, since each verse has its own key line.

Elsewhere, the header needs the new declarations and the m_noted member, and the main window has to connect the notes list to the view and refresh once at start. That wiring lives with the notes list and the window build. Whether the list re-emits after each save or import is worth checking, so that the dots follow edits.

A test should set notes on a verse that is also marked and check that the rectangles differ: the dot sits below the key line and is not empty. It should check that noteRect is empty for a verse without a note, and that markRect is unchanged for marked verses. noteAt should return "" away from any dot. Next to a dot it should return the trimmed text, with a note longer than 200 characters cut to 200 plus the ellipsis.